The form's own Enabled and Width/Height/Left/Top members reuse names that already mean something else on the widget, so the same call can do different things depending on the pointer type. The form should stay usable this way, without the ambiguous names.

Specifically: ignore input without looking disabled, and report its outer, frame-included size. Callers and tests should say plainly which behaviour they want.

Today the form declares setEnabled/Enabled, which blocks input through inputBlock_ while leaving the widget really enabled. The name hides QWidget::setEnabled without overriding it. Through a QWidget pointer, the same call would grey out every control, which is the look the comment promises to avoid. The tests even have to check both Enabled() and isEnabled() to show they differ. I'll rename the pair setTakesInput/TakesInput, keeping the same early return and block/unblock logic. Then setEnabled is left meaning only Qt's version.

Width/Height/Left/Top/setLeft/setTop/setBounds are also redeclared here on frameGeometry. Left and Top probably already place the outer window through whatever the form inherits, so I'll drop them. Width and Height are different: the frame-included size may not match what an inherited Width/Height returns. So I'll keep that meaning under the distinct names OuterWidth/OuterHeight.

Every caller must change accordingly. That means the countdown code and the centring in showEvent and TimeOut, plus the paper and hand wrapping, the strip check, the black area and the paint line. setBounds also goes, and whether anything still needs its fixed-size behaviour needs a look.

The tests should pin three things. During the countdown TakesInput is false while isEnabled stays true and the cursor is WaitCursor. After the countdown TakesInput is true again. Shape3's height equals OuterHeight.